Callers outside the connection class cannot read the connection parameters a database was opened with, so code that wants to reopen or describe the same server and user has to carry them separately. Expose them read-only. Also, the remote walk batch size should be 250 rather than 256.

The class keeps its connection settings in parameters_, but the only public read access is databaseName(), which returns name_. Other code, probably a second connection or an error message that names server and user, needs the full set of settings. I'll add a const accessor, parameters(), that returns a const reference, matching the style of databaseName(). A getter is simpler than a copy, and it does not let callers change a live connection's settings. The reference stays valid only as long as the connection object does, so callers should copy it if they keep it longer.

Separately, kRemoteWalkBatch goes from 256 to 250. kEmbeddedWalkBatch stays at 16. Anything that assumes a power of two or checks 256 directly needs a look, and so do tests on remote walk batching. A test should check that parameters() returns the values the connection was opened with, and that remote walks fetch in batches of at most 250.